The main editor window can't really be used from the keyboard or with a screen reader. Tab jumps between boxes in the order they happen to be created, not in reading order. Screen readers announce the boxes with no name, even though each one has a caption or a table beside it. Labels that should be reachable from the keyboard don't react to it. The window should be fully workable without a mouse: Tab follows reading order, every box and grid is announced by its caption, and those labels can be activated from the keyboard. The dashed rule lines must also stop being resized as if they were captions.

Right now WidgetBinder::build creates each control, sets its object name and records it in widgets_, then places it. Nothing gives a widget an accessible name, so screen readers have nothing to read. Focus order is left to Qt, which follows creation order. Creation order is driven by which controls are visible first and what finish() builds later, so it has no relation to how the form reads. The place step calls setLayoutSize on every LabelWidget, including the dashed "Line…" rules. Those are drawing, not text, and should keep the layout's size and be cut where it ends.

For names, I'll compute a table once from mainWindowLayout() through an accessibleNames helper on the keyboard access side and apply it in build. A GridView is a composite, and focus actually lands in its scrollView, so that part and its frozenView need the name too. Otherwise the reader announces an anonymous inner view.

For Tab order, I could call QWidget::setTabOrder across all widgets. But building is split between build and a deferred finish(), so some targets may not exist yet, and the chain would have to be patched each time. Instead I'll expose a focusChain() that maps focusOrder(mainWindowLayout()) through focusTarget(). focusTarget() returns a grid's scrollView, because that is what takes focus. The window can then walk this list itself. The chain is cached on first use, so it should only be asked for once the binder is finished. If it's taken earlier, widgets not yet built would simply be missing from it.

Labels get setKeyboardActivation(isKeyboardLabel(name)) at creation, so only the chosen captions react to keys. Tests should check several things: Tab steps through focusChain in layout reading order, and a grid stops at its scrollView and not its frozen part. Named boxes and both grid views report the expected accessible name, while unnamed controls are skipped. A "Line…" label keeps its layout size at zoom. The include list gets the new keyboard access header, and I'll move window_layout.h into sorted order while I'm there.